When joining a lobby that has a message to give (for example, a game that is not installed), the "Lobby Message" box pops up before the lobby window itself has appeared. It stands wherever the not-yet-placed lobby would have been, and can end up over some other window, away from the lobby it belongs to. The box should appear only once its lobby is on screen, centred over the lobby where the lobby was actually placed. This matters because a message that shows up detached from its window is confusing and easy to miss.

The lobby raises its message from its constructor, so the box is shown before the lobby is. The box is placed against a window that is not yet visible or positioned, and the later placing of the lobby does not move the box. The existing data-driven test checks only that exactly one box is visible, that its text and "Lobby Message" title are right, and that the journal's last CreateILobbyNetwork line shows installed=0. It says nothing about when the box shows or where. The fix goes in the GUI helper: if the window is already visible, show the box at once as before. Otherwise build it modal and hold it back until the window's ShowToParent, which comes after the window's own placing on show. I prefer that to a timer or to re-centring the box later, because it does not depend on timing.

In this test I need to pin down both properties. For timing, I will add a small QObject that installs itself as an application-wide event filter. On every Show of a QMessageBox it records whether the box has a parent whose window is already visible. A box with no parent counts as a failure too. The flag starts true and is only ANDed down. I create it just before Join, so it covers the lobby's whole construction. For placement, I compare the box's frame centre with the lobby's frame centre and allow a Manhattan distance of at most 4 pixels for rounding. On failure the message gives the offset.

The lobby-placement test also needs a look. Fitting now works on the frame's top-left rather than on Qt's pos(), and a place that leaves the frame partly off the screen gets brought back onto it. I am moving the window to 30,50 instead of 40,50 so that, frame and all, it is probably wholly on screen. That way the remembered position stays what was set. I will add a comment saying so.